Under parallel test runs, the GUI tests' virtual X server sometimes breaks. Xvfb picks its own display, and a test in another PID namespace can see a running server's lock as stale and remove it. Also, a till started as the last client leaves cannot connect. Each test needs a display that stays its own and reliably accepts the till.

Right now `start()` makes up to three attempts. Each attempt lets Xvfb choose a display through `-displayfd`, then checks it with a client. Xvfb's own lock file names the owning server by process id. A test running in another PID namespace cannot see that pid, so it treats a live server's lock as stale and removes it. Retrying does not fix this. Xvfb also resets by default when its last client leaves, so a till that connects just after the probe client, or just after the previous till, can fail.

I'll pick the display number myself, scanning up from `kFirstDisplay` so we stay well clear of :0. For each number I take an `flock` on a file in the temp directory, because flock works across namespaces. `start()` gives up after `kTries` numbers it managed to lock and still could not use. Numbers another test has locked are skipped and do not count toward that limit. I pass the number and `-noreset` to Xvfb and keep `-displayfd` so I know when it is ready. `stop()` must release the lock only after the server has exited, because Xvfb removes its socket as it ends.

A test should check that two screens started together get different displays, and that a client connecting after an earlier client has left still gets through.